When a parameter of the power or thermal model is typed outside what is allowed, the refusal only names its own domain or the one paired field, such as the other absorptivity of the surface. The rules that link parameters are not counted in that refusal: the coating ageing rule, the cells' rule, and node stability. So the user gets a range that the commit then rejects anyway. The refusal should state the range of values that every rule really accepts, and which rule sets each end.

Today the initial absorptivity box checks the value only against its domain and the surface's limit absorptivity. If the value is at or past the limit, it adds a note naming the limit and, while the limit can still rise past the value, how to raise it. It never looks at the ageing rule, which keeps the initial value at most 99 % of the limit, or at the cells' rule on the panels' cell side. Masses, specific heats and temperatures are checked only against their domain. A value inside the quoted range can then fail a rule at commit, which makes the message misleading.

I want a shared query in this header that returns the span of one float parameter that the rules accept. The span is measured around the parameter's current value in p, within the given ends. I use the rules' own verdict, "breaks no rule p does not already break", rather than copying each rule's formula into each box. Each end records whether it is inclusive, which rule moved it (0 means the given end) and that rule's message. Because every rule is monotonic in each parameter it reads, the accepted values form an interval and a search along the parameter is sound. An end a rule moves is rounded inward to three significant digits, so the shown number is really accepted. When no such number lies between the edge and the current value, it falls back to the exact single-precision edge. I also need a pure ageing predicate, plus a way to tell an ageing rule number from other rules so the box can word its note. And I need a way to map a global member address onto a copy of the parameters.

Tests should pin the span's ends and rule numbers for a few cases: the cell side's initial absorptivity, with ends from the cells' rule and the ageing rule; a face's limit absorptivity; and a panel mass bounded by stability.